Reading a BMP loses the resolution stored in its header. A picture saved at 72 or 300 DPI comes back with no resolution, so converting it, for example to TIFF, drops the print size. The BMP reader should carry the header's resolution into the decoded image, for headers that hold one, so writers can keep it.

Today readBmp decodes only the pixels and ignores the resolution fields. From Windows' 40-byte info header onward, the file stores horizontal and vertical pixels per metre as little-endian 32-bit values at file offsets 38 and 42. The header size sits at offset 14, and the 12-byte OS/2 core header has no such fields. readBmp has many early returns, so setting the resolution at each success path would be fragile. Instead I move the current body into readBmpPixels in the anonymous namespace, forward-declared so readBmp can call it. readBmp then reads the resolution only when that call returns Ok and the header size is at least 40. Because of that check, a failed decode never touches `out.resolution`. I divide by 100 to get pixels per centimetre and pass unit code 3 to resolutionIn. I should confirm that this code means centimetres.

I still need to check two things. First, does readBmpPixels already guarantee that bytes up to offset 45 exist whenever it accepts a 40-byte or larger header? Second, does resolutionIn treat zero, which is common in BMPs, as unknown? Tests should cover three cases. A 2835 pixels-per-metre BMP should come out near 72 DPI. A core-header BMP should leave the resolution unknown. A zero value should not produce a bogus resolution.